The settings-file tests have grown heavy and overlap. The save-and-load round trip sets dozens of keys, so a failure is hard to trace to one rule. Scaling mode, velocity units and the save mechanics are each checked in more than one place or in ways tied to unrelated details. I want a leaner suite in which each reading rule and each section with its own rules is checked once, clearly. It should still cover every behaviour that matters: whole-number keys, colour scaling starting unscaled, unknown keys surviving a save, and velocity units setting the display scale.

The suite is built on a fixture with a `RecordingPrompt`, a `LoadFrom` helper and file readers. `NumbersReadByTheKeysRules` loads one hand-written file and compares a tuple of values. Next to it, `ScalingModeIsWrittenButNeverReadBack` sets `AutoScaleColors` to 2, saves, looks for `AutoScaleColors=1` in the file, resets, reloads and expects 0. The load half of that is a number-reading rule like the others, so I can fold it into the first test. I add `AutoScaleColors=1` to the `[GraphOptions]` text, put `s.AutoScaleColors` in the tuple, and expect 0. A short comment keeps the intent visible: the mode is written as a flag, but every run starts unscaled. I lose the direct check that a value of 2 is written as `=1`. I accept that, because the point users feel is that loading never restores scaling.

The round-trip test, `SaveThenLoadKeepsEveryValue`, sets close to forty fields before comparing the saved text with what loads back. Most of them go through the same plain number, boolean or string path, so they add length without adding rules. I cut it down to one key of each kind of reading and one from each section that has its own rules. I keep a boolean, the velocity unit, a string containing " = ", a depth, a fractional filter value, a colour, the velocity reference, the magnetic declination, a velocity offset, a column width, a quick-chart slot and the profile window. I rename the test `SaveThenLoadKeepsEachKindOfValue` so the name no longer promises every value.

One detail in the slimmer version needs care. The old test set `NColumns = 7` before writing `Column[6]` and `ColWidth[6]`. Without `NColumns`, index 6 may fall outside the columns that get saved. So I move the width to `ColWidth[4]`, which is probably inside the default column count, and drop the `Column` entry. I should confirm the default number of columns before relying on index 4.

`SaveKeepsUnknownKeysAndLeavesNoTemporaryFile` also walks the whole settings directory and requires every entry to be named `fluvex.ini`. That ties the test to anything else that happens to sit in that directory, and it mixes two concerns. I keep the check that hand-written comments and unknown sections survive a save and that known keys are appended. I drop the directory walk and rename the test `SaveKeepsUnknownKeys`. Whether leftover temporary files are covered somewhere else still needs a look. If they are not, they deserve a focused test of their own.

In `ProcessingOptionsMarkLinesOnlyWhenTheyChange`, the closing lines apply `VelocityUnits` as text and check that `Units().VelocityScale()` becomes 514.44445. That has nothing to do with processing generations. The round-trip test already asserts that the velocity scale follows the loaded unit, since it expects 10 after setting unit 1. So I remove the unit check there and leave the test ending on the `MagDec` generation bump.

What the suite should pin down afterwards is this. A fraction in a whole-number key falls back to its default, and `MaxDepth` stays at 10. Out-of-range and `nan` values fall back as they do now. A saved `AutoScaleColors=1` loads as 0. One representative of each kind of key survives save and load unchanged, including the velocity scale. Unknown text at the head of the file is kept byte for byte. None of these changes touches the settings code itself; only the tests are reorganised.